Long soak runs break because every page round creates and disposes a fresh probe add-on instance. The probe's library hands out at most 256 instances per process, so a long-lived host runs out within hours. Pages should keep probing for the whole run without hitting that ceiling.

Today ProbeInstance does everything in one call: it creates the instance via CreateInstance with kProbeCss and kProbeJs, raises the events, runs the echo, hands over a secure text and fetches it, then disposes the instance. The soak driver calls it once per round. According to tests/addons/libraries/README.md, the library allows 256 probe instances per process, so a host doing many rounds exhausts it. To let a host create one probe per session and reuse it across rounds, I'll split ProbeInstance in this header into CreateProbe (returns the id, -1 on failure), UseProbe and Dispose. ProbeInstance stays as the composition of the three, so its existing callers keep working. Dispose exists today as a helper in the source, and it can be declared publicly here without having to move after ExampleInstance.

The header also needs <cstdint> for int32_t. In the driver, I'll create the probe lazily and cap the count at kMaxProbeInstances. If the cap is reached, rounds continue without a probe. When a new session starts, I dispose of the probe first, because a replaced session's instances live on. A test should check that UseProbe runs repeatedly on a single id and that disposal still returns true.